The plot window's context menu has no way to get the curves' numbers out. Users cannot copy them to the clipboard or write them to a CSV file, and Load Trace is greyed out. There is also no Save Picture entry on the plot's menu. Users need to take plotted data into spreadsheets and bring curves back from files, and loaded curves should be named in the legend like saved ones.

The plot header today declares AddLoadedTraces and the saved-copy index kSavedIndex. The command enum has Copy and Save Trace but no entries for copying data, exporting data or saving a picture. The loaded-curve index of 200 lives only as a local constant in plot_data.cpp. The document code switches Load Trace's menu state to disabled. The legend skips every trace at or above kSavedIndex, so saved and loaded curves never get a name there.

I add kCmdCopyData, kCmdExportData and kCmdSavePicture to the enum, mapped to new menu IDs, and put them in the context menu. Save Picture falls through to the worksheet, just as Copy does. I move kLoadedIndex into the class as a public constant, so plot_data.cpp and anything else can tell saved copies from loaded ones without a second magic number. The work itself goes in plot_data.cpp as CopyData, ExportData and LoadTrace. Each returns false when nothing happened: no curve, a cancelled file choice, or a refused or failed write or read. Copy Data and Export Data are enabled only when PlotTraceData is not empty. The file dialog goes through a replaceable chooser, so WalkPlot can drive export, reload and picture saving into a temp directory without a modal dialog. A test should pin that an exported table reads back as the same curves and that the legend lists them while saved traces are shown.